Building a Matcher requires a std::vector<std::string>, so the engine has to copy every trimmed pattern text into owned strings before building, which costs memory and time for large pattern sets. Callers holding views into existing text should be able to build directly, while owned-string callers keep working.

Today Matcher::build takes const std::vector<std::string>&, and so does everything below it: Trie::build, sort_patterns, DenseDfa::build and CompactNfa::build. The engine's add_pattern trims each text to a string_view and then emplaces it into pattern_texts as an owned copy, purely so it can hand a vector of strings to the matcher. With hundreds of thousands of patterns, that duplication is wasteful. The build only reads the texts during the call, so ownership is unnecessary. I'll make a non-owning PatternSpan of string_views the primary parameter throughout the build path and document in the header that texts are only read during the call.

Rather than forcing tests and tools to convert, I keep the vector<std::string> overloads as conveniences that build a temporary vector of views and forward. The REQUIRES note about limits moves to the span overload. Internals switch from std::string references to string_view, which the empty-pattern checks and prefix sorting handle unchanged. Tests should pin down that both overloads give identical matches, that empty patterns are still skipped, and that the limit error on too many patterns still fires.